When the window opens with a saved conversion, the note about the output epoch being more than 2,000 years from J2000.0 should appear exactly when that saved epoch really is far. A plain fresh start should show nothing. Today the note depends on panels being restored one at a time, not on the epochs the window actually opens with.

Right now conversionChanged() only skips its work while reverting is set. While open() restores the panels one after another, each restored panel fires conversionChanged(), and the checks run against a half-restored state. The other panel may still hold no epoch at that point. Whether the far-epoch note shows, and what it says, then depends on the order of restoration. I want conversionChanged() to return early until open() has set every panel and taken the whole conversion once. The note then comes from the real starting epochs. Silencing only the far-epoch note would miss the layout check and the reconversion, which see the same partial state.

open() probably needs to set opened after it has taken the conversion, so that later edits behave as before. A test should start fresh and expect an empty outcome. It should then save an output epoch of 9999-12-31 and quit. After a restart it should expect the exact note about the IAU 1976 precession.